Today another player's purchases, splits and placements reach the map window as raw message bodies. The window decodes each one against the game and then acts on it. Decoding and applying network messages is game-model work, not display work. The map window should only repaint and re-layer what the game has already changed, so incoming actions are applied in one place, whether or not a map window is open to show them.

Right now mapWindow has three replay entry points: replayPurchase, replaySplit and replayPlacement. Each one fetches game.get(), throws ReadError when no game is shown, and decodes a PurchaseRecord, SplitRecord or PlacementRecord from the body. Purchase then goes through buyUnit, split calls apply on the decoded record, and placement goes through placeNewUnit, with the point taken from GamePiece::mapPointOf against the map size. The networkWindow dispatcher calls them, and it also includes the record headers and mapWindow.h for that purpose. So the UI layer owns the decoding and the error when no game is open. The move replays, with their pendingMoves queue, have the same shape.

I'm deleting the three replay methods and adding newUnitPlaced. When a piece that is a Unit arrives, it calls view.updateUnitLayering and then drawMap(false, false). The game model, or its message dispatch, becomes responsible for decoding and applying the record. After that it only tells the window to refresh, through newUnitPlaced and gameMessageApplied for other kinds. The header loses the replay declarations and the networkWindow loses those includes. I still need to check where placement's map point is now worked out without the map's pixel size, and that purchases still update moneyCanv. Tests should confirm that a remote placement re-layers a Unit but not a non-unit piece. They should also confirm that a message arriving with no map window open changes the game rather than throwing.